The test tables are getting long and repetitive. In the ListController delete test, the same three-name list, the same two-name list and the same expected event sequence are written out again and again. Each row sprawls over several lines, so a reader has to compare the rows by eye to see what actually differs between them. The tables should be trimmed so the varying parts stand out, without dropping or changing what any case checks.

DeleteSelectsTheNextItemAndBoxesFollowTheHandler runs a table of cases. Each case gives the starting names, the deleted index, a boolean, a PreviewStart value and the expected events. Two cases start from "a.avi", "b.avi", "c.avi", delete index 2 or 0, and expect the same events: status of b.avi with kNote, show /p/b.avi, then status b.avi. Three more cases start from "a.avi", "b.avi". Written inline, clang-format breaks the longer rows into one field per line, which hides that the first two rows differ only in the index. I will name the two lists abc and ab, and the shared sequence showB, as local const Names just above the table. All rows but the Failed one can then each fit on one line. I will leave the rows that use unique values inline, such as the Failed case's events and the single "only.avi" case. Naming those would only add indirection.

The data must stay identical, including kNote concatenation, so every expectation is unchanged; only the spelling shrinks. Names must be copyable into the struct member, which it already is since the rows held braced Names. In another test file a similar tidy-up drops a command-line case, since every other test there starts from one. It also merges two greying tests that now share a Started() window. Nothing new needs pinning; the test must simply still pass with the same cases.